When the child's answer carries several objects in one read, only the first object's size sets aside shared memory for them. The later objects no longer fit that memory. Every object read in one pass should share one region large enough for all of them.

In `ChildAnswerReader::ReadItems`, the loop creates the `BulkArena` lazily on the first object it meets. It sizes the arena with that object's `length`, then keeps using the same arena for every later object in the same call. When the buffer holds many objects, the arena is sized for the first one only. The rest probably fall out of it into separate allocations, or grow it piecemeal. That defeats the point of sharing huge pages the way the scene file reader does. Sizing by the sum of lengths would need a pre-scan of the headers. The simpler bound is `size - m_pos`, the bytes still at hand at that point, which covers every object this call can still decode.

By the time `emplace` runs, the `Step::Short` check has already passed, so `size - m_pos` is at least `length + kHead` and never smaller than before. I still need to confirm that a decoded `SceneObject` takes no more arena memory than its encoded bytes, since the updated comment relies on that. A test should feed one buffer with several objects followed by a truncated tail. It should check that all complete objects decode and land in the one arena, and that the tail yields `Short`.